When leftover items are carried from an old folder into a staged one, lookups match names case-insensitively. A user's folder can hold entries whose names differ only by case, such as "Notes" and "notes", and today all but one of them is silently dropped from consideration. Every entry should be kept and handled, so no user files go missing.

NamesOf walks a folder with a directory_iterator and keys each entry by platform::AsciiLower of its filename into a std::map. Because map::emplace does nothing when the key already exists, a second entry whose lowered name collides is discarded. CarryLevel builds these maps for both the staged folder and the old folder, so on a case-sensitive filesystem an old folder holding "Foo" and "foo" only ever shows one of them to the carrying logic. The other is never considered for carrying.

I keep the lowercase key, since case-insensitive matching against the staged names is still what's wanted. I switch both NamesOf and the two locals in CarryLevel to std::multimap so colliding names sit side by side under one key. The code further down in CarryLevel that looks up or iterates these maps probably assumes one entry per key, through find or operator[], and needs a look so it handles every entry under a key. That code may need equal_range. A test should set up an old folder with two names differing only by case and check that both come through the carry.